The writer's output for two basic moves is not pinned down byte for byte: a straight 10 mm move along X1, and a move that changes only Z and so drives only the belt axes. Small slips in framing, step counts, axis order or the corner pause would go unnoticed. I want both encodings fixed exactly, along with the Z position the writer tracks afterwards.

The current tests check behaviour by comparison. They assert that zero moves and sub-step moves give empty output, and that corner pauses follow the turn relative to a straight move. None of them fixes the exact bytes, so a wrong axis id, byte order or step count could still pass. I'll add a golden-bytes test using `Started()` and `writer_.MoveTo`. Moving to X=10 should give an 'a' frame opened with 0xFF, one axis entry with 1000 steps as little-endian 0xE8 0x03, and a closing 0xFE entry.

The second move changes only Z by 0.05 mm. That is 5 steps on each of the three belt axes, 0x02, 0x06 and 0x03 in that order, with no X entry. Turning from X to Z is a corner, so the expected output starts with the three 'p' pause bytes. The closing 0xFE entry carries 10, and it is unclear what that value means. I'll also assert that `position()[2]` is 5, so the step accounting is pinned along with the bytes.